In Win32Window::Build, the list-view column setup loop names its per-column reference `spec`. That name probably shadows or is easily confused with an outer spec in Build. The loop should read unambiguously, with columns built exactly as they are now.

Today, for each of `columns` entries, the loop takes a const reference to `shape.columns[i]` called `spec`. It converts `spec.header` to a wide string and fills an LVCOLUMNW with text, a scaled `spec.width` and the subitem index, then sends LVM_INSERTCOLUMNW. Build probably has a broader `spec` in scope, for the control being built, so this inner name likely shadows it. That is a trap for anyone editing the loop later, and it may trigger a shadowing warning. I still need to check the enclosing code to confirm.

The fix is only a rename of the loop-local reference to something distinct, applied to both uses: the header conversion and the width. Renaming the outer variable instead would touch much more of Build, so I keep the change local. Behaviour must not change. Header text, Scale(width), a zero width for a column the owner does not see, and insertion order all stay the same. No test change should be needed beyond confirming the build is clean and list columns still appear as before.